When two `imp-dump` runs write into the same presets file at the same moment, one of them can silently wipe out the section the other just wrote. This happens because each run reads the file, changes its section and replaces the whole file. Concurrent dumps into one presets file should both succeed and keep every section. This must hold whichever run starts first, and whether the file already exists or one of the runs creates it. Users who script several dumps should not lose presets.

Today a dump into a presets file is a read-modify-replace. The replace is atomic, so a reader never sees a half-written file. Nothing, though, stops two writers from each reading the same old contents and each writing back only their own section, so the last rename wins and the other section is gone. The fix is for a merge to hold updates to the presets file's folder for the whole read-change-replace. A second program then waits for the first, up to some timeout, and only fails with a clear "in use by another program" message if the wait runs out. Holding per folder rather than per file is probably needed because the file may not exist yet, and the hold has to work however the path is spelled. A temporary file left by a killed write should be cleaned up by the next write of that file, but not while another writer still holds it.

The CLI test should run two dumps, each into its own section, into one presets file at once: one on a thread, one on the main thread. It should use a second copy of the IMP file so the runs don't share an input. Over several rounds it alternates between a missing file and one seeded with a "Zero" section, to cover both creation and merging. Both runs must exit 0, and both sections, plus Zero when it was seeded, must be present. It needs `<thread>`.